In a Modbus archive read, a select can go astray. When it does, the device sends back the record of some other period, and that record is shown as data under the requested period. Such an answer should not be trusted. The period should be asked again, the same way as after a checksum failure, and a record that is still wrong should get an error row of its own, so that no row holds another period's values.

At present, afterArchiveExchange takes a checksumFailed flag. Every caller passes outcome == CrcError: the CLI runArchive, the window's exchange thread, MeterReading::readArchive and the tests. Only a CRC failure earns a repeat, up to twice more, counted in arcCrcRetries. A Modbus record whose own hour and date belong to another period passes the checksum, so it is never asked again and gets decoded as if it were the requested period's record. I plan to compare the record's hour and date (its last two fields) against the walk's period in the decoder and report a new WrongPeriod outcome.

The retry logic needs no change. Only its meaning widens, so I rename the parameter to askAgain and document that the two kinds of untrusted answer share the same count. The alternative would be a second counter, but that would let one period be asked more times than the archive's retry rule allows.

Each caller now passes a predicate covering both outcomes. readArchive also needs its own message when the answer is still for the wrong period after the retries. The tests should pin down that no data row ever holds another period's values. They should also check the time cost when selects are lost.